In DocumentEditorScreen's constructor, the two option frames (layout: two or five rows; label style: Thai ก ข ค or English A B C) are built by two nearly identical runs of code. Each makes a group box with a horizontal row, adds two radio buttons, checks the first, and puts the frame into the button column. The copies can drift apart, and they make the constructor longer and harder to read. I want both frames built from one shared description, with exactly the same object names, titles, captions, default choices and placement as now.

Right now the constructor makes the "Frame1" group box titled รูปแบบ, holding "Option1" (2 แถว) and "Option2" (5 แถว). It checks m_twoRows and adds the frame to buttons. Then it repeats the same steps for "Frame2" titled ตัวเลือก, holding "Option3" (ก ข ค) and "Option4" (A B C), and checks m_thaiLabels. Only the names and texts differ. Each radio button is stored in a member so other code can probably read the choice. The object names probably matter to something outside this constructor, such as lookup or tests, so they must stay exactly as they are.

I'll use a local lambda that captures central and buttons. It takes the frame name, the title, and the object name and caption for each of the two buttons. It builds the frame and row, checks the first button, adds the frame to buttons, and returns the two buttons as a std::pair. I assign the pair to the members with std::tie. A member helper function would need buttons and central passed in and a new declaration in the header. A lambda keeps the change inside this one function. I pass the four strings as a std::array<QString, 4>, in the order name, caption, name, caption. That keeps each call on one line, though the order is a little implicit, so I add a short comment describing the helper. Order matters: Frame1 is still added before Frame2, and both still come before buttons->addStretch(), so the layout does not change. This needs <array>, <tuple> and <utility>.

No new behaviour is meant. A check should confirm that QRadioButtons named Option1 through Option4 exist with the same captions, inside group boxes Frame1 and Frame2 with the same titles. It should also confirm that Option1 and Option3 start checked, and that the two pairs stay exclusive within their own frames, because each pair still shares one parent frame.